Every command can read and reseat nothing, but it can reach straight into the interpreter's state and host through public reference members named `s` and `host`. That makes the interpreter's data layout part of its public face. Commands should get the state and the host through plain accessors, with the storage kept private, so the class can change inside without touching every command.

Today Interpreter declares `State& s` and `Host& host` as public members. The command files (menu, flow, message and others) write things like `in.s.CurLine` and `in.host.MESHG(...)` directly. Inside the interpreter, N, commandOf, jump and pass use the same names. I want to move the two references into the private section as `s_` and `host_`, alongside `commands_`, `known_` and `last_`. Commands then reach them through `state()` and `host()`. Each accessor returns a non-const reference, because commands really do change CurLine, ReturnLine, flags and the menu tables, and they call host methods that are not const.

I could have kept the public fields and only added the accessors. That would still leave the layout exposed, so I make the members private. That private `host_` member cannot share the name of the `host()` accessor, which is why both members take the trailing underscore. The constructor's initializer list changes to match. The class's internal uses in this file and field() in the header move with it, and the stale "text of the current line" comment is dropped. Every command file that touches `in.s` or `in.host` has to be rewritten, and any other callers outside them still need a look.

Behaviour must stay the same. The advance rule in pass still compares CurLine with StartLine by value, and jump still rejects targets outside 0..kMaxLines. Running the existing scripts should give identical output. A useful test is that a GOSUB/RET round trip and a CMSL pick land on the same lines as before.